The server stats command prints the connected server's name straight to the console. Because that name comes from the server, any control bytes in it reach the user's terminal and can drive it. The name should be printed with control bytes replaced.

Right now cmdServerStats passes link->getName() directly as the %s argument to ui->message. That name is supplied by the remote side, so an escape sequence inside it goes to the terminal unchanged. The download, upload, partial-file and friend-list messages are getting the same treatment through safeText, which returns a std::string. I'll use that helper here too rather than filter the bytes inline, so every name from outside is cleaned the same way. I'll pass .c_str() from the temporary; it stays alive until the message call has finished. The user and file counts are plain integers, so they stay as they are.

This file needs the SafeText header. I'll put it at the top of the project includes and move foundation/MetaView.h down into sorted order. The new download test shows ESC turning into '?'. A similar test for this command should connect to a server whose name contains "\x1b[2J" and check that the output has no ESC byte and does contain the '?' replacement.